An installer may call the hook on a worker thread and then close the hook library with dlclose before that thread exits. The hook leaves per-thread state on its caller's thread, and nothing today checks that the thread can still end cleanly once the library is gone. We need a test that reproduces this sequence, so a crash or hang at thread exit is caught instead of appearing only in the field.

Today RunHookProc forks a child through InChild. The child dlopens the library, looks up ZVInstallerCustomHookProc, and calls it on the child's main thread. The library is never closed in that child, so any thread-local cleanup the hook registers runs while its code is still mapped. That is the case where things go wrong for an installer: per-thread destructors or atexit-style handlers that point into an unloaded image only run at thread exit, after dlclose. I'll add a helper beside RunHookProc that starts a std::thread to make the call with CollectLine. The thread stores the result and then blocks on a condition variable. The main thread waits until the call has returned, calls dlclose, releases the worker, and joins it. The worker therefore ends strictly after the library is unloaded.

Running this in the forked child is what matters. A crash during thread teardown becomes an abnormal child exit, reported as -1 as the header comment says, rather than killing the test runner. A missing library or symbol returns kChildFailed as before. The header needs the new declaration. The test belongs with the HookStopsAgent cases: start an agent, call the hook for entry 1 in mode 0 through the new helper, and expect a result of 0 and the agent exiting with 0. The test should not depend on timing, only on the order of the call, the dlclose, and the thread's exit.